When a screen fills an edit field from a record or a computation, the field does not display the value the way users expect. For a value wider than the field, the visible part is likely the end rather than the beginning. Each screen currently writes directly into its fields, so any fix has to be repeated in every form. The exam search screen, where sample, block, deposit, larvae and species counts are filled from the bulletin and the tube, should show each program-filled value consistently, in the same way as the other forms.

In the exam search form, values reach the line edits through plain setText calls. firstShown copies the bulletin's sample number and block. LimpaCampos resets the three species counters to "0". sequenceExit writes the property's block. tubeExit writes the deposit, larvae, aegypti, albopictus and other counts. QLineEdit::setText leaves the cursor at the end of the text, so a narrow field probably scrolls to the tail of a long value. Other forms write their fields the same way, with no single place to set how a program-filled value is presented.

The fix I want is one shared helper in the platform UI layer, in a FieldText header, with a date counterpart for date pickers. Every form calls it instead of setText. I could reposition the cursor inline after each setText, or subclass the edits. Inline repositioning repeats itself across dozens of call sites. A subclass would not reach the lookup edits, which are already a different type. In this file dleDsidedep is passed around as a QLineEdit through a static_cast, so a free function taking a QLineEdit covers plain edits and lookups alike. It also leaves room to add more presentation rules later without touching the forms again.

In this file, only writes of values change. The clear() calls in LimpaCampos stay as they are, because an empty field has nothing to position. The combo box lookups by findText are not text edits and stay untouched. Order matters in tubeExit: the deposit number must already be in edtNridedep when dleDsidedep->SearchByReturnField() runs. The helper therefore has to set the text synchronously before anything else. If the helper also fires or suppresses signals differently from setText, the lookup and the m_address enabling need a look. The other forms change in the same way. These include the deposit register, operations, quotas, surveys, the older sample and kit batch panels, and the production statistics writer with its "Calculando..." and "Aguarde..." placeholders. Each needs the new include.

A test should put a value longer than a narrow field's width through the helper and check what it displays. It should also check that the field's text equals the value exactly, including "0" and empty strings. For this form, filling a tube should still populate all five counts and resolve the deposit description through the lookup. Clearing should leave the three species fields at "0" and the others empty.